Capture does not handle a failing sound write well. The WAV file can end up half-written or mismatched, and the user gets no clear reason why. On a full disk, the audio on disk should stay a valid WAV of whole frames that match its header, and the capture should stop with the system's reason.

Today the platform files header gives a way to open a file from a wide path, `file_open`, and nothing to shorten one. The WAV writer is changing to buffer samples and to remember the errno of the first failed write. After such a failure it has to keep only the whole sample frames that reached the file and drop any partial frame left behind by a short write. Seeking back and rewriting the header cannot remove bytes already past the end. So I need a truncate primitive here, next to `file_open`, declared as `file_truncate(FILE*, uint64_t)`. That needs `<cstdint>`.

The POSIX version has to flush the stream first. Otherwise buffered stdio bytes could land after the cut and grow the file again. It then calls `ftruncate` on the descriptor. It returns false when the flush or the truncate fails, for example on a pipe or a device. Callers already treat pipes as streaming, so they can simply carry on there. Other platform implementations probably need the same function, and I still need to check them. A test should write a WAV, force a short write, and check that the final length is the header plus a multiple of the block size and that the header's sizes match it.